The doctor command reports things that are absent with the same "ok" label as things that work. For example, it says "ok … settings\mplabx.ini does not exist yet" and "ok device settings folder … is not there". A reader skimming the report can't tell what is really present. Absent-but-harmless items should get their own label, "missing", which is distinct from both "ok" and "PROBLEM" and should not count as a problem for the exit code. The same three states should appear in the --json output. A refused or failed run under --json should also leave an error record on stdout, with the reason, the exit code and clean text.

Right now a doctor finding is effectively a boolean: either it is a problem or it isn't. Everything that isn't a problem gets printed as "ok" followed by its text. That is why the existing tests expect lines like "ok" followed by a settings path ending in "mplabx.ini does not exist yet", and "ok device settings folder … is not there". The text already says the thing is absent, but the label contradicts it. A user looking down the left column sees only "ok" and "PROBLEM" and gets the wrong impression.

I want a third state that sits between the two. Its label is "missing", padded to the same width as "ok" and "PROBLEM" so the column stays aligned. In the test's aggregate-initialised findings, the first field is still a bool for the problem flag, so I'll add a Missing(text) helper that builds the third kind. Ok findings and problem findings can keep their brace form. I don't want to turn every finding into an enum at each call site. The helper keeps the change small and makes the intent readable where the doctor checks candidate paths. AnyProblem must stay true only for real problems. A missing candidate, such as one MPLAB X folder that isn't there, is not a failure by itself, and the exit code must not change because of it.

Text formatting goes through FormatFindings, which produces one line per finding ending in a newline. --json needs the same states as data. DoctorRecord takes the findings and the exit code and produces a schema-2 record whose findings array holds "state" ("ok", "missing" or "problem") and "text" entries. I have to pin down the escaping: a backslash in a Windows path must come out doubled in the JSON line.

The other half is the error record. When the command line is refused, or something ends the run before a session, the JSON consumer currently gets nothing on stdout. ErrorRecord should carry the reason (usage, internal and so on), the exit code, and the message stripped of its "dbghost: " prefix, its trailing newline, and the "Run with --help for more information." pointer. That pointer helps a human and only adds noise to a record. The crash handlers in the main program should also emit this record when JSON is on. This needs an atomic flag, because the handler can run at any time.

On the call sites, the doctor checks for the mplabx.ini settings file and for the device settings folder under AppData should switch to Missing. The existing tests change to expect "missing" for both of those lines. I'll add a negative check that "ok device settings folder" never appears, because the point is that nothing absent is reported as "ok". The COM-port assertion gets tightened to expect "COM" after the colon, so an empty list can't pass it.

The tests should cover one finding in each state, checked against the exact formatted text and the exact JSON line. AnyProblem should be true with a problem and false with only ok and missing findings. ErrorRecord needs two cases: a usage message that has both the prefix and the help pointer, and an internal error that has only the prefix and no trailing newline.